GIF files whose LZW minimum code size is 10 or 11 are refused with a bad-code-size error, even though their codes still fit the format's 12-bit limit. Such files should decode. Sizes that would push codes past 12 bits should still be rejected.

Today `Decode` reads the minimum code size byte and returns `kBadCodeSize` for anything below 2 or above 9. The file's header comment also claims codes run 9 to 12 bits wide. Neither matches the format. The starting code width is `size + 1`, and `topSlot_` is `1 << codeSize_`. The real ceiling is that codes never exceed 12 bits, so the largest valid minimum size is 11, giving a 12-bit start and a `topSlot_` of 4096. A size of 12 would start at 13 bits and must stay rejected. The lower bound of 2 stays, and it starts codes at 3 bits, so the header comment should read 3 to 12.

Literal codes at these sizes can exceed 255. I expect they keep only their low byte when written out, but I still need to check that the table sizing and row output handle them. I'll note that near the check.

The existing "code size 10" test case expects rejection and must change. It should instead pin down that 12 is rejected. A decode with size 10 or 11 succeeding would also be worth covering.